The Dravo_c source still puts the opening brace of every function and constructor definition on a line of its own. The rest of the shell code is moving to attached braces, with the brace at the end of the signature line. This file now reads differently from the Synth base class it derives from and from the test voices that drive it. That makes side-by-side reading harder and adds brace-only noise to any review that touches more than one file. The wanted outcome is that this file follows the same brace style as its neighbours. Its behaviour must stay exactly as it is.

Each definition in this file opens its body on the line after the signature. That covers MakeConfig, the Dravo_c constructor with its Synth initializer, the destructor, open, UpdateVersionText, getOutputProperties, setSpeakerArrangement, getSpeakerArrangement and ProbeConnectedOutputs. The Synth implementation files and the test file with CosineVoice and ToneSynth are being moved to attached braces at the same time. If this file stays as it is, it becomes the odd one out. The need is consistency, not a fault in what the code does.

I could run a formatter over the whole file. But the change I want is narrow: move each lone opening brace up onto its signature line and leave every body as it is. The other files also rewrap a long initializer list and expand one-line accessors. Here I see nothing that needs rewrapping. The constructor keeps its Synth(audioMaster, MakeConfig()) initializer on the signature line, and the brace goes after it. No statement, comment or condition inside a body moves. So the surround check on dravo_build::kSurround stays as written, and so does the 5.1 test on kSpeakerArr51 with six channels, the stereo test with two channels, and the constructionCounter_ bookkeeping.

Edge cases are few, because this is whitespace inside definitions only. The anonymous namespace and the kSurroundSpeakers table above it stay as they are. The destructor's comment and its StopIdleSide call keep their order. The GateScope at the top of open stays the first statement, so locking behaviour cannot shift. I should check that no definition further down, past the ProbeConnectedOutputs loop, still uses the old style. Otherwise the file ends up half converted. That is the main way this job can go wrong.

Nothing else has to change for this file to build. The header declarations are unaffected, and no caller sees a difference. Probably a shared formatter configuration in the project is what drives the sibling files. If so, this file should match what that configuration produces, so a later formatter run does not churn it again. That is worth a look, but it is outside this file.

No new behaviour means there is no new test to write. The existing suite should pass unchanged, and the generated object code should be the same. The useful check is a format check, if the project has one, confirming that the file is stable under the same rules as the Synth files. Beyond that, a quick rerun of the output-properties and speaker-arrangement tests confirms that nothing inside those bodies was disturbed by accident.